The bus can now end an exchange as soon as a complete answer has arrived and the line has gone quiet, instead of always waiting the whole response timeout. The scripted test link cannot show its answer before the reply timer reads it, so tests cannot exercise that early finish. The fake link needs a way to expose waiting bytes when a test asks for it. Existing tests, which expect the full wait, must keep behaving as they do now.

The fake link in this test helper answers from a script. It holds the answer in `pending`, and `takeReply` returns it and clears it. It does not override the new look-ahead on the link interface, so it inherits the base `peekReply`, which returns nothing. That means `Channel::answerSettled` never sees any bytes from it, and every exchange in the tests runs to the full response timeout. This is the right behaviour for roads that cannot tell. It is also what the current tests were written against. To cover the early finish, I give the fake a `peekReply` override that returns `pending` without clearing it. The override sits behind a new `showsArrivals` flag that defaults to false, so older tests still get the "cannot tell" road. After `takeReply` has run, a peek gives empty, as it should.

I do not override `dropStaleInput`. The channel now calls it before each frame, and the base version does nothing. This probably keeps the existing `inputDiscards` counts unchanged. The header includes get sorted, and the wait lambda in `Bench` is only reformatted.

New tests should turn `showsArrivals` on and check a few things:
- A complete, settled answer ends the exchange early.
- With the flag off, the exchange still waits the whole timeout.
- A request echoed ahead of the answer is stripped.

The quiet period is measured with a real elapsed timer, so these tests probably need care to avoid flakiness.